The export command's `--jobs` option accepts any count of at least one process. Absurdly large values like 100000 are accepted and would try to start that many workers. Such values should be rejected as a usage error. The message should name the allowed range and the value given.

Today parseExport reads `--jobs` with parseNumber<int> and throws a UsageError only when the value is below 1. There is no upper bound. A typo or a huge number slips through and would spawn far more processes than any machine has cores to run. I could clamp the value silently to some maximum, but an explicit error fits the existing style better. It tells the user what went wrong, as the lower bound already does. I'm adding a kMaxJobs constant next to kMaxBands and setting it to 256. That is well past the core count of one machine, and extra processes beyond the cores would only split the same work finer. One combined check covers both ends and produces a single message in the form "between 1 and 256 processes, got N".

The change also alters the message for 0, so tests that match the old "at least 1 process" wording probably need updating. A usage test should pin the new text for `--jobs 0` and an exit status of 2. It should also keep covering `--jobs` used without `--all-frames`, which reports "it needs --all-frames". Testing a value just above 256 would be worthwhile too.